The USB card selection and debug dialogs, and the register and datalog windows, each take the whole application context even though each one uses only a small part of it. Each window should receive only the slice of state it actually needs. That makes the dependencies explicit and lets tests build the windows with less setup.

Today frmUSBdebug takes an AppContext& and keeps it as ctx_. frmUSBselect does the same, and it passes its own ctx_ down when it lazily builds its debug window. The same holds for frmManualReg and frmDatalog. With AppContext everywhere, nothing says which state a window actually touches. I am narrowing each one to a per-window context from a new WindowContexts header. I am nesting them instead of keeping them flat. UsbSelectContext carries a debug member of type UsbDebugContext, so frmUSBselect::showDebug can hand ctx_.debug to the child it creates. That avoids needing the whole app context to reach the child's slice. AppContext probably exposes these as members such as usbSelect, datalog and registerWindow.

Every construction site has to change along with the constructors. That includes this test file's open() helper and the placement test, which now pass rig.ctx().usbSelect.debug. It also includes the USB select, manual-register and datalog tests and the small main() that shows both USB dialogs. frm1 still takes the full context. The tests should behave as before: placement on first showing, close-box hiding, and the debug loop ending. That confirms the narrowed contexts still reach the same shared state.